The two-wheel field editors (weight and height, blood group and rhesus) each repeat the same plumbing. Each keeps its own copy of the wheel row lists, answers "which rows belong to which wheel" itself, and builds its own value cell for the table row. Adding another wheel editor means copying all of that again. The shared editor should own the wheels' names, rows and starting positions and draw the row itself. A concrete editor should only supply its wheel contents, the text the row shows, and what a turn changes.

At present WheelEditor takes only the two accessible names and two starting rows in setUpWheels. It asks subclasses, through a pure virtual rowsOfComponent, for the lists. So ChangeWeight fills _weights and _growths with identical formatted measures, and ChangeBlood keeps _groups and _rhesuses. Each subclass also overrides cellForRowAtIndexPath just to wrap a string in valueCell. The duplication is structural. The base already knows there are exactly two components, so it can also hold their data.

I'll give WheelEditor a small Wheel aggregate (name, rows, startingRow) and have setUpWheels take two of them. It stores them before the data source is attached, because the picker asks for rows as soon as it is joined. rowsOfComponent becomes a non-virtual accessor. Any component other than 0 maps to the right wheel, as before. The base now implements cellForRowAtIndexPath by calling a new pure virtual rowText. In ChangeWeight both wheels use one measures list built once. The starting rows stay the default-minus-minimum offsets. The headers lose their list members and cell overrides. Tests should pin down that turning each wheel updates the right value, that the row text matches the stored value, and that the wheels still open on the defaults.